When the installation folder cannot be created, for example because its last part is too long, the levels above it that the run has already made stay behind after the failed run. A failed installation should leave the disk as it found it.

When a run fails, CInstallation::Undo hands the journal's record to CRecordedRemoval. Its IsOwnPlace adds record_.folder to the places it may act in only when verified_ is set. That flag depends on the destination being opened and matching the journal, so a destination that was never created can't be verified. The CreatedFolder entries that MakeFolders journaled for the outer levels are then probably refused, and "new" is left on disk. I can't simply set verified_ in this case, because it also decides which files Left() keeps as the installation's. A record read from disk may also have been pointed elsewhere by hand, so it shouldn't be trusted in the same way.

My plan is a constructor flag, ownRun, which defaults to false so other callers keep their current behaviour. Undo passes true, because that record is the one this run is writing, and IsOwnPlace then accepts the folder either when it is verified or when ownRun is set. While I'm in Left(), I'll only hash files when the folder is verified and the file exists. The test creates a destination under box.dir()/"new" whose last part is 256 'x' characters. It expects the run to fail, a second message box to appear, and "new" to be gone afterwards.